The database's locking rules are currently only written in a header comment, and nothing checks them. Entry pointers from FindEntry, GetEntry, CreateNode and Root, and the pointer passed to DeleteEntry, are only valid while the caller holds the database lock. Yet these calls take the lock themselves, so a caller that forgets to hold it gets no error and a pointer that may soon dangle. I want clang's -Wthread-safety to enforce the contract: pointer-returning calls must require the caller to hold the lock, the ordinary operations must stay re-entrant, and the whole class must build cleanly under the analysis.

Right now every method takes `std::lock_guard guard(mutex_)`, and the mutex is re-entrant, so nested calls work. That includes Root(), GetEntry() and DeleteEntry(). The analysis cannot see any of this, because a lock_guard on a private member tells it nothing about the database as a capability. The comment says entry pointers need the caller's lock, but the code quietly locks for them, so forgetting the outer TFreeBaseLock goes unnoticed.

My plan is to make the database itself the capability: CAPABILITY("database") on the class, with Lock() ACQUIRE and Unlock() RELEASE. Every method that currently builds a lock_guard on mutex_ switches to a `TFreeBaseLock guard(*this)`, so the analysis sees the database being acquired. The entry-pointer operations get REQUIRES(this) and stop locking internally. An internal lock there would satisfy nothing at the call site, and the pointer escapes the scope anyway. The requirement belongs on the caller.

The getters such as FileName() and OpenFlag() are const, so Lock() and Unlock() have to be const. That means mutex_ must be mutable, and TFreeBaseLock must accept a const database. TFreeBaseLock probably also needs to be a scoped capability for the analysis to count it. I still need to check its definition in the header.

Deactivate() is the awkward case. It frees the tree through a local struct whose destructor resets root_, clears header_ and zeroes current_file_size_, so the tree is dropped even when an OnError handler throws out of Save(). If root_ and friends become guarded, the analysis cannot tell that this destructor runs under the lock. A free-standing struct's destructor carries no REQUIRES. I'll move the cleanup into a member function, FreeTree(), annotated as requiring the lock. Deactivate() then calls Save() inside a try block, calls FreeTree() and rethrows in the catch, and calls FreeTree() again on the normal path. The behaviour stays the same: the tree is gone either way and the exception still propagates. Deactivate() is reached from SetActive() and the destructor, and both already hold the lock.

The edge cases all involve re-entrance. Write/Read*, Save() and SetActive() keep taking the lock even when the caller already holds it, because a caller holding it across a walk or a channel save still uses the ordinary operations inside. OnError still runs with the lock held, so a handler that calls back in keeps working. In WriteInteger and the other write/read functions, the guard has to be taken before GetEntry(), since GetEntry() no longer locks. FindEntry() and CreateNode() presumably go through GetEntry() and simply inherit the requirement. Every caller of the pointer-returning calls across the project will need a look. Any that relied on the internal lock now fails the analysis and must hold the lock explicitly. The old lowercase lock()/unlock() that let std::lock_guard take the database also need checking at their call sites.

For tests, the main check is a build with -Wthread-safety as an error, which catches any call site that is missing the lock. At runtime I want to pin down several things. Holding TFreeBaseLock and then calling ReadInteger/WriteString must not deadlock. An OnError handler that throws during deactivation must still leave Active() false, with CurrentFileSize() at zero and an empty Header(). Destroying an active database must still save it. Pointers from FindEntry() under the lock must stay usable until it is released.